The option reader accepts negative numbers for the age and count options without a word: "-h -5" or "-d -$10" is taken as given, and the run goes on with a negative minimum age. These values should be reported as faults, naming the option and the word as typed. Separately, when a number option swallows the next word and that word looks like another option (as in "-d -l"), the user must hear about it whatever mode the run ends up in. Otherwise the option they meant simply vanishes. Ordinary number faults should stay as they are.

Today ReadOptions fills a single list of fault lines, each prefixed "Fehler: ". Number options are read whole, so "-$10" becomes -16 and "-5" becomes -5, and both land in the settings with no complaint. A word that isn't a number at all gives "Keine Zahl bei -d: …". Nothing distinguishes a bad number such as "x" or "$" from the case where -d has eaten the next option. In "-d -l", the -l never reaches the option loop, so the run does not end in the licence mode the user asked for.

I add a check after a number is read. If the value is below zero, it produces "Negativer Wert bei -h: -5", using the option letter and the original word, the same way the existing "Keine Zahl" message does. I still store the value in the settings. The tests keep expecting minHours of -5 and minDays of -16, so only the report is new. Rejecting or clamping the value would be a separate decision. Faults must stay in parameter order, so in the mixed case the missing-number fault for -d comes before the negative-value fault for -h.

For the swallowed option, I change the fault sink from a plain vector into a small structure, OptionFaults. Its lines member keeps every fault as before. A second member, inEveryMode, holds only the faults that callers should print even in modes that otherwise skip the normal report. A separate list is cleaner than tagging each line, because callers can print one list or the other without filtering. A non-number word starting with "-" goes into both lists; "x" and "$" go only into lines. A word like "-$10" parses as a number, so it is not a swallowed option, just a negative value. I still need to check which callers print faults and in which modes, and make each one use the right list.

Edge cases: with "-d -a 2 -r", only the -a fault is an every-mode fault. The following "Unbekannter Parameter: 2" and the regex fault for the empty -r stay ordinary, since they come from the rest of the parsing, not from a swallowed option. Flags that take no value keep being skipped without faults.

The test should pin both lists for every case. That means clearing the expected vector and comparing inEveryMode after lines. It should also check that negative values are both stored and reported, and that the two swallowed-option cases, "-d -l" and "-d -a", appear in inEveryMode. Cases where -d is followed by an ordinary word like "x" must leave inEveryMode empty.